Pictures that share a base name, such as scan.png and scan.tif in one folder, currently share a single annotation file, scan.ant. Marks drawn on one picture therefore show up on the other and overwrite each other's. Each picture should keep its own marks. Marks already saved under the old shared name must still appear and must not be lost.

Today AnnotationFileName takes a picture name, strips everything from the last dot that falls after the last path separator, and appends ".ant". So scan.png and scan.tif both map to scan.ant. I'll switch the default to the full picture name plus ".ant", giving scan.png.ant. An explicit AnnoFileName still wins. Existing users have scan.ant files on disk, so the old stem name stays available as a fallback. On reading, the older file is used only when the picture's own file is missing. On writing, the older file's contents are first copied into the picture's own file, provided it doesn't exist yet, and then the own file is written. The shared file is left in place for the other picture. If that copy fails, writing falls back to the older name so marks aren't dropped.

TMultiImage's SetImageName and destructor must pick the read or write name rather than a single name. The viewer tests change expectations to scan.png.ant. The corrupt-file check should still use other.ant, since the older name is still read. A test should pin down that both pictures have separate files and that the shared file is left untouched.